kvhost can run the demo, the splitter scenario and print the version, but it cannot show the framework's widgets window. Right now the only way to check how the widgets look and behave is to write throwaway code. I want a "widgets" command that builds that window. By default it should run without a display. An option should show the window on the X display until the user closes it, and another should write what the window shows to a PNG file, so the widgets can be looked at by hand and compared in automated checks.

Today main dispatches on argv[1] and knows only "demo", "splitter" and "version". The splitter scenario already takes --window and --png. The widgets window is built elsewhere, in kvhost's WidgetsWindow header, through BuildWidgetsWindow. No command reaches it, so I am adding a Widgets(argc, argv) handler next to Demo and wiring it into main. The usage comment at the top also needs the splitter and widgets lines.

The argument handling mirrors the splitter command. I walk argv from index 2. "--window" sets a flag. "--png" takes the next argument only if one exists, so a trailing "--png" with no file falls through to the unknown-argument error and returns 2. If the X display is wanted, UseX11Display has to succeed before the form is built; if it fails, I print an error and return 1. Without --window the form runs headless, which is what lets --png work with no display.

Ordering matters for the picture. After Show, some painting is probably still queued as messages. So I drain the queue with PeekMessage, Translate and Dispatch, then call UpdateWindow, and only then call Headless::CaptureToPNG. A capture failure is reported and returns 1. With --window and no --png, I run a GetMessage loop until the handle is no longer a window or no longer visible, so closing the window ends the command. With both --window and --png, the command captures the image and exits without entering the loop. At the end I reset the form before CloseX11Display, so the windows are destroyed while the display is still open.

The library changes alongside this, the release order in HandleMouseButton and the free-notification bookkeeping in TComponent, probably come from using a real interactive window. A test should pin down three things. "widgets --png out.png" with no display writes a file and returns 0. An unknown argument returns 2. A capture to an unwritable path returns 1.